Saving settings fails when the folders for the settings file have to be made inside a folder its user may write into and search but not read, such as a drop box. The missing folders should be made and the file written there too, since only write and search are needed to make a folder inside another.

MakeFolders makes each missing folder by opening its parent and calling mkdirat inside it, so the work stays in the folder held open whatever its name leads to meanwhile. The parent is opened with O_RDONLY, and that open needs read permission. In a folder with mode 0300 the open fails, above stays negative, and the folder is never made, although mkdir itself would succeed there. I'll open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, which gives a handle good only as a place. That is enough for mkdirat and needs no read permission. O_NOCTTY has no meaning for O_PATH, so it goes. Dropping the mkdirat-inside-parent approach for a plain mkdir by path would lose the protection against the name changing underneath, so I keep the held parent. I still need to check whether anything later reads through the handle, because an O_PATH descriptor cannot be read.

The test makes a 0300 folder named box and writes the settings to box/config/viewkqm.ini, which has to make config inside box. The superuser can read any folder, so as root the test would pass without exercising the change. In that case it gives box to 65534, makes the test folder searchable with 0711, and writes from a child that has dropped to that user and group.